Tearing down a large description tree is slow. The destructor visits nodes one at a time, and each visit waits on memory for a node that is scattered across the heap. Freeing big documents should be faster, with exactly the same results.

The EDescription destructor walks the tree without recursion. It takes the last child from m_vChildren. If that child has children of its own, it points the child's m_pParent back at the current node and descends into it. Each step reads a node the processor has not seen yet, so a wide tree costs roughly one cache miss per node. I can't change the allocation layout or the walk order without touching much more code. What I can do is hint the next sibling, at index n - 2, while the last child is being handled, since the walk will probably reach it soon.

I'll add a small helper that issues __builtin_prefetch once for each 64-byte step across sizeof(EDescription). On compilers without the builtin it does nothing. A prefetch never faults, so a null slot at n - 2 is harmless. I only issue it when n > 1. The traversal itself stays untouched. Tests can't pin down speed, so they should pin down that destroying deep and wide trees, including ones with null children, still runs cleanly and releases everything.